The hidden timer form only delivers its periodic tick, and it is the only window the plugin has on an object's own thread. Code running on a worker thread has no way to get work done on that thread. We need a way, usable from any thread, to ask the form's own thread to run a handler once, the next time its message loop runs. The caller must be told when there is no form to deliver to. The handler gets the same guarantees as the tick: it runs on the form's thread, nothing thrown escapes into the front end's message loop, and it may destroy the form.

Right now FrmTimer registers a window class and creates a message-only window the first time Enable is called. WindowProcedure handles exactly one message: WM_TIMER with the kTmrEvents id. On that message it reads the FrmTimer pointer from GWLP_USERDATA, copies tmrEventsTimer_ into a local std::function, calls the copy, and swallows any exception. The copy is needed because the tick may destroy the form; running from a copy means nothing of the object is touched afterwards. There is nothing else in the class, so another thread cannot get work onto the form's thread.

Posting a message to the same window fits. Windows queues messages per thread, so PostMessageW from any thread lands in the queue of the form's thread, and that thread's message loop dispatches it to WindowProcedure. I'll take a private message id above WM_APP and add a second std::function, posted_, next to the tick handler. The constructor takes it as an optional second argument, defaulting to nullptr, so existing callers compile as before. Post returns false when window_ is null, which is the case before the first Enable and after Unload. Otherwise it returns whether PostMessageW succeeded. The header comment should say that Post may be called from any thread and returns false when there is no form.

I don't want two copies of the copy-then-call-then-swallow block, so I'll move it into a small RunGuarded helper in the anonymous namespace. Both messages then go through one branch that chooses between posted_ and tmrEventsTimer_. The helper returns early on an empty function. The tick handler already relied on being non-empty; the posted handler is optional, and posting with no handler should just do nothing. The copy stays inside the helper, so a handler that destroys the form through Unload or the destructor is still fine.

Edge cases: Unload already destroys the window, and the messages still queued for it go with it, so a post that arrives after Unload is simply dropped. A post made after Unload fails immediately because window_ is null. Reading window_ from another thread is a plain read. The form's own thread may be tearing the window down at the same moment, in which case PostMessageW on a dead HWND fails and Post returns false, which is acceptable. Callers should probably keep the form alive while they post from elsewhere, and I should look at how the plugin thread code intends to use this. Each call to Post queues its own message, so N posts run the handler N times. That matches "once for every Post".

At the same time I'm replacing the local ThisModule helper with the shared OwnModule from core/win/own_module_win32.h. The plugin module code is dropping its own g_module and ModuleFileName in favour of that header, so the timer should use the same source for its HINSTANCE in RegisterClassExW, CreateWindowExW and UnregisterClassW. The class must be registered and unregistered with the same instance, and all three calls use the one helper.

A test should check three things. Post returns false before Enable. A Post from a separate std::thread returns true but does not run the handler right away: the counter stays zero until the test thread pumps messages. After pumping, the handler has run exactly once, and GetCurrentThreadId inside it equals the test thread's id, not the worker's. Using a long interval, such as 10000 ms, keeps ticks from interfering. The existing tests for a tick destroying its own form and for a failing tick should keep passing unchanged through the shared helper.